Releasing the optional library handles at teardown repeats the same check, free and reset-to-NULL pattern for each handle by hand. This pattern is spread across the code and easy to get wrong. Teardown should release each handle exactly once, leave it cleared, and read plainly.

Today ForgetOptionalFunctions clears the function pointers. It then checks gShcore, gShell32 and gUser32 one by one, calls FreeLibrary on each that is non-NULL, and finally sets all three to NULL in a single chained assignment. That works. But the rule "free if set, then clear" lives in the caller, so each new handle needs two edits that can drift apart. Nearby code does the same kind of thing for fonts: the engine used to call DeleteObject on each font and then set it to NULL. I want one helper that takes the handle's address, frees it if it is set, and clears it. I include base/release.h to get FreeLibraryOnce and call it once per handle.

The edge cases to cover are a handle that never loaded (still NULL) and a second call to ForgetOptionalFunctions. Both must be no-ops and must not call FreeLibrary twice. A test should run forget twice, and also run it without loading, and check that all three handles end up NULL. Any other FreeLibrary sites in the project probably need a look so they can use the helper too.